DeleteFileA and RemoveDirectoryA each open with the same steps: validate the given path, treat an empty path as "path not found", then look the entry up with lstat and turn any failure into a Windows error code. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two calls could start reporting different errors for the same bad path. These steps should live in one place, and both calls should keep setting exactly the last-error codes they set today.

Today both functions call CheckPath on their argument. On failure they return Fail with ERROR_PATH_NOT_FOUND for an empty string, or with the check's own code otherwise. They then copy the argument into a local path and call LstatResolved, which takes the string by reference and so may rewrite it. If lstat fails they return FailFromErrno(path). Only after that do the two diverge: DeleteFileA rejects directories and read-only regular files, and RemoveDirectoryA looks at symlink targets. The shared prologue is pure duplication, and the surrounding work that pulls read and write loops into shared helpers shows that this kind of cleanup is what I am after.

I'll pull the prologue into a small helper near LstatResolved. It takes the given string and fills in an output path and stat, and it returns false with the last error already set. I prefer this to returning a DWORD because the callers need the resolved path and the stat afterwards. With the error already set, each caller just returns FALSE. The helper sets the error itself with SetLastError, using ErrorFromErrno(errno, path), and reads errno immediately after lstat so nothing in between can clobber it. I still need to confirm that Fail and FailFromErrno do nothing beyond setting the last error and returning FALSE. If they do more, the two callers would quietly change. The path has to be the one LstatResolved leaves behind, not the raw argument, since the later unlink or rmdir uses it.

Tests should pin down, for both calls, the error for an empty string, for a path CheckPath rejects, and for a path that does not exist. They should also check that an existing file or directory still gets past the lookup to the existing type checks. Other callers that repeat this prologue are probably worth a look too.